When the sensor stream server's thread has nothing to send, it re-checks the rings every idle poll interval even though no write has arrived. That is wasted polling. Idle passes should only wait, rescanning the buffers only after a write or a stop wakes the thread. Stops must still be noticed within a millisecond.

Today Multibuffer::waitForData returns void. It waits on m_signal until m_woken is set or the timeout expires, then clears m_woken, so the caller cannot tell a real wake-up from a timeout. In SensorStreamServer::run, an empty or short read unlocks the buffer, waits one IDLE_POLL and then continues. That goes back through the lock-and-scan path on every timeout. The header comment also claims the wait ends when "a ring holds bytes", but the predicate is only m_woken, which a write sets on reaching the signal threshold or wake() sets.

I will make waitForData return the result of the wait_for predicate. It is true when woken (the flag is still cleared, so the wake-up is consumed) and false on timeout. The header comment will say exactly that. run then loops on waitForData while m_running holds, so a timeout only re-checks the stop flag and never rescans the rings. I keep the IDLE_POLL bound rather than waiting without a timeout, so a stop is still seen even if its wake-up is missed. One edge case is data below the signal threshold. It is no longer found by timeout polling and waits for a later write or wake, so that behaviour needs a look. Tests should check that waitForData returns true after wake() and false after a bare timeout, and that stopping the server joins promptly while idle.